The lesson prompts read keys, start waits and offer tap choices through the drawing layer, so one object handles both the screen and the run's input, wait journal and step-back replay. That layer is being split so that drawing stays on it and input and waits are handled on their own. The entry field, the main-menu and sub-menu prompts, the step and any-key prompts, and the error screen should take keys, mark waits, offer choices and idle through the program's input session. What they draw, and the order of waits and keys a run produces, must stay exactly the same.

Today every prompt in this file goes to the layer for input. readEntry blinks a circle at the cursor and calls g.inkey() on each pass; an empty key erases the circle and loops. menuNumberPrompt calls e.layer.beginWait(WaitKind::MainMenu) and offers each TapArea. subMenuPrompt begins a SubMenu wait with its last item, then offers one tap area per circled item as the line is drawn. stepPrompt and anyKeyPrompt call g.beginWait with the Step and AnyKey kinds, and anyKeyPrompt spins on g.inkey() until it gets a key. errorScreen draws its message and then calls g.idle(). Drawing and the run's key handling all sit on the same object.

The need comes from splitting the layer. The Engine is now built from a ProgramRun and reaches the session through e.session and the run through e.run. The tests already drive keys with session.setMoreKeys and read session.waitKind() and session.waitLastItem(). Once the layer stops carrying waits and key reading, these calls have to move. I could leave forwarding methods on Layer so this file compiles unchanged, but then the layer would still have to know about waits and the journal, and undoing that knowledge is the reason for the split. So the input calls go straight to e.session. Every drawing call, such as circle, box, setDrawWidth, drawWidth and text, stays on g or e.layer.

Order matters. The key sources look at the current wait kind when they are asked for keys, so beginWait has to keep running before any inkey call, and offerChoice has to follow beginWait. I keep each call where it is now and change only the object it goes to. Several call sites pass only the kind, for example MainMenu, Step, AnyKey and Gate. I also need to check that the session's beginWait defaults lastItem to 0, so the one-argument calls still compile. In stepPrompt and anyKeyPrompt, g is still a local Layer reference that is needed for drawing, so in stepPrompt only the beginWait line changes. anyKeyPrompt keeps its busy loop, now on e.session.inkey(). I take idle in errorScreen to be the session's wait-until-closed behaviour now. That probably holds, but I should confirm it does what Layer::idle did.

Other places change along with this. passwordGate's Gate wait moves to the session, and startUp now seeds randomness through e.run and sets the title through the run's host. The StepBack comment in runFrame should say that the session replays. Anything else in the lessons that still calls inkey, beginWait, offerChoice or idle on the layer needs a look.

Tests should pin down that a run is unchanged. The seeded walks and the section walk should produce the same sequence of wait kinds. The sub-menu's last item should still arrive at the key source. The recorded event stream for a fixed seed should match the stream from before the split. The "wait" events are collected from a sink added to the layer, so I need to check that the session's waits still reach that sink. A step back should also still replay into the same wait.